Deploying a project writes its systemd service unit straight into the project folder under the project's name. If the user already keeps their own unit file there, deployment overwrites it or fails. A user's own unit should be left untouched. Deployment should still go ahead, and it should tell the user which of their files it left alone.

This step currently passes facts_.projectRoot as the folder to writeServiceFile (or to writeInstanceServiceFile for the ec2 variant). The unit therefore lands at the project's own path for that name. The writers are being made to refuse anything there that is not a unit they made themselves. Because of that, I need somewhere else to write when the name is taken. The choice belongs in one place, UnitFolder. It picks the project folder when the name is free or already holds one of our units. Otherwise it picks a private folder and returns a note naming the file it skipped. Here I construct it, say() the note when it is not empty, and pass unitFolder.path() to both writers.

The CloudFormation path needs the same handling. There the upload runs later in a chain step, so that step must keep a copy of the folder alive until it has read the file. In this step the copy is presumably done before unitFolder goes out of scope, but that still needs a check. Tests should cover three cases: a user's unit stays byte-for-byte unchanged and the note is reported; an earlier deployment's unit is replaced in place with no note; and a link or a folder at that path is treated as the user's.